The batched math in the header has three separate entry points: sines and cosines, powers of one base, and a combined pass. The first two duplicate the batching logic of the combined pass, so the bit-exactness guarantee has to be kept in three places. I want one batched path for powers, with the header documentation saying the same thing more simply.

Today the header declares a batched sinCos, a batched powOfBase taking one base and many exponents, and sinCosAndPowers. In the implementation, the batched sinCos and powOfBase each carry their own copy of the chunking by maxBatch, the reduction, the side-by-side kernels and the one-at-a-time fallback. sinCosAndPowers already runs up to maxBatch angles and twice as many powers in one pass. So the array powOfBase adds nothing the combined call cannot do: a caller fills base and logOfBase with the same value throughout and passes no angles. I drop that overload and fold its description into the single comment above maxBatch.

I keep the batched sinCos declaration, because it is simple to call. Its body becomes chunked calls into sinCosAndPowers with zero powers, which probably makes the TRELVANE_TARGETS marker unnecessary there. The test that used the array powOfBase now builds base and logOfBase arrays and calls sinCosAndPowers with no angles. It must still compare bit-for-bit with the scalar form for each of the four bases in the test, including the -2.0 and infinity entries. It must also cover counts above what one pass holds, so the long-way-round path gives the same bits. Any other callers of the removed overload still need a look.